The mailing page ("Рассылка") stops after step 1, where the user picks the spreadsheet source and group; there is still no place to say what gets sent. Step 2, "Что пишем", needs to let the user choose between writing their own text (with variant tabs, {NAME} substitution and {a|b} random choices) or taking each person's text from a spreadsheet column. It should show whether the step is ready, explain how it works, and keep typed text when the window closes or the app quits for an update.

Right now `_build` only calls `_build_source`, so the page has the sheet row and the group box and nothing after them. The text editing itself lives in a `VariantsEditor` widget, which I construct with the settings, paths, message boxes and a logging callback. Above the editor I put a row holding two radio buttons, "Свой текст" (checked by default) and "Текст из колонки таблицы". The row also holds the editor's own personalize checkbox and an "ⓘ как это работает" hint, and I keep a pointer to that hint's `Tip` so its text can change with the mode. The editor gets stretch 1 so it fills the step's height.

I keep the mode as two radio buttons with a `text_mode()` accessor that returns "column" or "template". I don't add a separate enum field because the buttons already hold the state, and `refresh_ui` can read it back from them. Each button calls `refresh_ui` only when `toggled` fires with on=true, which avoids a double refresh on every switch. The editor's `changed` signal also triggers a refresh, so the step mark tracks the number of variants as the user types. In `refresh_ui`, column mode always marks the step as ready, because empty rows are just skipped. Template mode marks it not ready when the variant list is empty. The column button is disabled while busy.

Other pieces have to change along with this. The header needs forward declarations and the new members. `start_up` loads the messages after the page is built. `on_close` and the quit-for-update path save the texts and the selection, and a failed write is logged instead of aborting the exit. A test should check the default mode, the value `text_mode` returns after toggling, the step mark for empty and non-empty templates, and that text is saved on close.